The sequence shapes (object boxes, lifelines, messages and activation bars) need two pieces of state from the diagram that owns them: whether focus-of-control bars are used and the object row level. They should read and update this state without depending on the concrete sequence diagram class, so they stay decoupled from the diagram document layer.

Today AX_SequenceDiagram keeps useFocs and objectRowLevel with plain accessors: GetUseFocs, SetUseFocs, GetObjectRowLevel and SetObjectRowLevel. The object and message shapes need these values when they arrange the row, lengthen the lifelines and manage the bars. Reaching them by casting to the diagram class would tie the shapes code to the diagram document code. The cleaner way is a small interface, AX_SequenceContext, that lives beside the sequence shapes. The diagram inherits from it alongside AX_Diagram, and the shapes look the context up from their canvas.

The shapes only need to read useFocs, so GetUseFocs overrides the interface and SetUseFocs stays non-virtual. Both row-level accessors override, because ArrangeObjects reads the level and also writes it back. The members and the header-load behaviour stay as they are.

Tests should check two things. Arranging objects updates the diagram's row level through the context. A diagram loaded without focus bars reports GetUseFocs false to the shapes.